When an INI file ends in a bare carriage return with no line feed after it, adding a key to the last section produces a broken file. The trailing CR should stay as ordinary text on its line, and the added line should get a proper line end of its own.

In ParseIni each line runs from pos to nl, where nl is either the next LF or bodyEnd. The line counts as CR-terminated whenever the unit just before nl is '\r'. That test does not check whether nl actually points at an LF. So in "[s]\r\nk=1\r" the final CR is taken as part of a CRLF line end that does not exist. s.end then stops before the CR, but s.next equals nl, so nothing marks the line as really ended. A writer that inserts a key after that line probably relies on end and next to decide whether to add a line end first. It is misled and the new key runs into the bare CR.

I will make the CR count only when nl < f.bodyEnd, meaning a real LF follows it. A lone CR at the end of the file then stays inside the line's text. s.next is unchanged, so the line is seen as having no line end, and an appended key gets a break of its own. I need to check how a value that now carries a trailing '\r' is read back, for example whether it gets trimmed. The test should pin down that "[s]\r\nk=1\r" with j=2 added becomes "[s]\r\nk=1\r\r\nj=2\r\n".